The new Sort Channels dialog and the Edit > Find bar are not covered by the GUI checks that every dialog and control has an accessible name. Sort Channels is missing from the list of dialogs the test opens by name. The find bar only appears after Edit > Find, so a scan of the main window misses its controls. I want both included, with the dialog openable as "sort channels" like the others. Then an unnamed control in either one fails the test instead of going unnoticed.

The test keeps an enum of the dialogs it knows and a table that maps a human name such as "several radios" to each entry. A ShownDialog helper builds the matching widget for each entry, and the checks then run over it. The main-window check starts the program, waits for the frame to be exposed, and collects unnamed controls from the frame. Sort Channels has no entry in any of these, so its controls are never looked at. The find bar is also missing from that scan, probably because it is hidden or not built until Edit > Find runs.

I'll add a Sort value to the enum and map it to "sort channels". The single-line enum is getting long, so I'll break it onto one value per line. ShownDialog will then build a CSortChannelsDlg. Its constructor probably takes the language, a channel count and something like a selection size. I'll pass the language, 99 and 16, and check that order against the header before relying on it.

For the find bar I won't open it from inside its own widget. Instead I'll trigger the cmd::EditFind action on the running program right after the frame is exposed and before unnamedControls walks the tree. That goes through the same path a user takes, so the bar's controls are real and parented under the frame. The test then needs the header for the new dialog. What the test should pin down: every dialog in the list, Sort included, has all its controls named, and the main window has no unnamed control once the find bar is showing.